When a command changes the data set in the Timetables view, the derived fields get settled more than once: the view runs `settleTotals` itself after the command, and then the host's data-changed handling rebuilds every view again. A double-click that places or takes out a period therefore pays for redundant settling on a large school. We want each change to be settled exactly once, with the host then only redrawing. The view should also stop pulling its helper files' headers into its own translation unit.

Today `TMatsForm::run` calls the command directly. If `out.changed` is set, it calls `settleTotals(d)` and then `m_host->dataChanged()`. The host interface is now going to document `dataChanged` as settling the derived fields and then rebuilding every view, so going through it after settling here does the work twice. My plan is to run the command through `runTimetablesCommand`, which settles once when the data set changed. After that I call the host's new `settledDataChanged`. Its default just forwards to `dataChanged`, so hosts that don't distinguish the two cases keep working. I'm keeping the host call rather than dropping the local settle and leaning on `dataChanged`, because the session-aware wrapper is also what the benchmark uses to measure a double-click as the view runs it. The `m_ownChange` bracketing stays. So does the master-switch check, which runs before the changed branch.

The form includes four timetable helper headers. Those helpers use the view's class, so the dependency runs the wrong way. I'll move the few entry points the form needs into its own header as plain declarations: the week choice factory `newWeekChoice`, `installPopupMenus`, `groupCellDisplayActions` and the others. The week-choice widget then goes through `newWeekChoice`. `installViewCommands` now takes the command table explicitly, so this form passes `commandTable()`, and so do the edit and code-list forms.

A test should pin down two things. A changing command must settle the totals exactly once, which means counting settles. A command that changes nothing must still go only through `showSession`.